The grid's in-place editor leaves its drop-down list open when the user clicks elsewhere, clicks the window frame, moves the window, or switches to another program. The list should close, as the data-aware edit's drop-down does, instead of floating over unrelated content.

Today TOstraDBGridInplaceEdit::DropDown places FActiveList, sets FListVisible and invalidates. Nothing then tells the editor about a click outside it or its list, or about a frame click, a move or a deactivation of its window. So the list stays up until the editor itself calls CloseUp. The edit control has the same problem, and its fix uses the shared outside-click watch. I will use that watch here too rather than hooking mouse or activation events in the grid. I call WatchOutsideClicks(this, {FActiveList}) once the list is visible, so clicks on the list itself do not count as outside. I call StopOutsideClicks(this) in CloseUp right after hiding it, so a closed list cannot be cancelled again.

The watch probably sends a cancel-mode message. I still need to check that the grid editor's cancel handling ignores its own list and goes through CloseUp(false). I also need to check whether it should keep focus where the user left it, as the edit control does. The tests should pin down that a click outside, a frame click, a real move and a deactivation each close the list. They should also check that activating the list itself, a move that leaves the window in place, and plain events after close do not.